Opening a design file that is hand-edited or damaged can give a silently wrong design or an unhelpful message. If a key appears twice in one object, the last value wins quietly. Raw control characters in strings and NUL characters in field values also get through. JSON syntax errors are reported in the parser's own English wording instead of Chinese, and FIFOs, devices and link loops are handled poorly. A design should be refused with a clear Chinese reason that names the field in the user's terms. The recovery file should follow the same rules and report why it failed, not just fail.

Today parseDesign hands the bytes to QJsonDocument::fromJson. On failure it returns NotJson, with parseError.errorString() and the offset as the detail. That string comes in Qt's wording, which is probably English in our build, and it sits inside an otherwise Chinese message. When parsing succeeds, everything the parser tolerates is accepted. A key given twice in the same object collapses to the last value. A string with an unescaped control byte, or a field value holding a NUL, reaches the Design as if it were fine. For a key given twice, there is no way to tell which value the user meant, so I would rather refuse the file than guess.

For the message, I map each QJsonParseError::ParseError to a short Chinese phrase and keep the "，位置 %2" offset. A fallback "格式错误" covers anything unmapped.

Duplicates can't be found on the QJsonObject, because it has already merged them. A second JSON parser would be heavy for one file format. So after fromJson succeeds, I run a small scanner over the raw bytes. It keeps a stack of levels, one per object or array. For each object it records the keys seen, the last key read, and whether the next string is a key, which is true after '{' and after ','. When it meets a '"', it walks to the closing quote, stepping two bytes on a backslash so escaped quotes don't end the string early, and notes any byte below 0x20. To decode the literal, it wraps it in brackets and parses that as a one-element array, so escapes are decoded exactly as Qt decodes them. The scanner then jumps past the literal, so braces or commas inside strings never touch the stack. This only works because the document has already parsed: every literal is whole and every bracket is balanced.

The rules are these. A repeated key in one object is DuplicateKey. A raw control byte in any string, key or value, is ControlCharacter. A NUL is refused only in values, as NulCharacter. The detail is the path of keys through the object levels. At exactly two levels, section and key, it goes through fieldName, so the user sees something like "道路宽度 (lighting.roadWidth)". NotAString switches to the same fieldName wording. describe() gains Chinese sentences for the three new problems, and the header comment and the DesignError detail note need updating to match.

Reading the file moves to a shared readPlainFile. It reports a FileProblem with a reason for missing files, folders, FIFOs, devices and link loops, so a special file no longer gets opened and read as if it were plain. I keep the check for one byte over maxDesignFileSize here. replaceFileAtomically leaves this file for the same shared place, and writeDesignFile keeps calling it. The recovery reader currently calls readDesignFile and then opens the file a second time to get designFile, returning only an optional. I'd have it read the bytes once, run parseDesign on them, and return the DesignError, so the recovery path gets the strict checks and a reason. Its callers will need a look for the changed return type.

Tests should pin the Chinese parse messages ("无效的值，位置 1" and "对象缺少结尾的 }"). They should also cover a key twice inside lighting, an unescaped control character, a NUL in a value, and the fieldName detail for a number value. Rows for a FIFO, a link loop and a character device should each come back Unreadable with a fitting reason. The test expectations for field labels also shift to the current names (道路宽度, 灯杆高度).